In the slide show, a photo that came from a received e-mail always shows its reduced copy. When the attachment is larger than that copy, the slide is blurry or smaller than the screen. Such slides should show the full attachment, fetched again from its message. If the message or the attachment is gone, the slide should still fall back to the reduced copy.

Today the header says an e-mailed picture shows its reduced copy. In the implementation, ownFileBytes returns nothing for any NameOriginal starting with "EMAIL:", so LoadSlidePicture drops to the reduced copy even when SlideUsesReducedCopy says the photo is larger. The mail import code can already fetch an attachment again into a work file, but this slide module cannot reach the mail page. So I will add a fetcher hook that the program sets. Without a fetcher, nothing changes. Fetching blocks and must run on the catalogue's thread, so it cannot happen inside LoadSlidePicture, which the read-ahead runs on pool threads. Instead SlideShow::pictureRequest fetches the file and puts its path into the request as a new ownFile field, and the loader only reads and decodes it.

Edge cases: an empty fetched path (the message is gone) falls back to the reduced copy. A photo that fits its reduced copy should never trigger a fetch. The test should cover these three things: for the large photo the attachment is fitted to the bound, a missing message gives the reduced copy, and the small photo causes no fetch at all.